The library-versus-floor figures from this 32-bit Wine benchmark are not a fair comparison. The library draws its path from whatever second the clock shows, so it and the hand-inlined floor build different paths. The floor runs only after the dialog has closed, under different conditions. The first call, which grows storage, is counted, and the library's timing goes through a wrapper on a host function. I want each call's library path and its floor to build the identical path, run back to back under the same conditions, and be checked vertex for vertex.

Right now each repetition drives the dialog and times the library from the first reserveVertices call to notifyModelChanged. To find that first reservation, the record's reserveVertices is replaced by timedReserveVertices. The library seeds its path from the current second, so pathIsTheReferences can only check the result by bracketing the call with std::time and asking oracle::seedsMatchingPath whether any seed in that range reproduces the path. After the call returns and the dialog is gone, the loop clears the same host and runs handInlinedPath through the same wrapped record, timed the same way. The ratio for that repetition is the library's ns/vertex over the floor's.

That pairing is loose in several ways. The two sides walk different paths, because the library's seed is whatever second it happened to be, while the floor uses benchmarkSeed. The floor runs after the driver has finished and the dialog is torn down, so the two sides do not share cache or scheduler state. The first repetition grows the host's storage and still counts. And starting the clock at the first reservation misses whatever the library does between seeding and reserving.

My plan is to show the library benchmarkSeed as its current second, so it draws the floor's path draw for draw. I'll redirect its msvcrt _time64 import to timedTime64, which calls the real function through the saved original and stamps pathStart. That reading happens just before the first host call, so it is a natural start mark, and nothing has to wrap the per-vertex functions. The library then calls the same host code the floor calls. PluginClock supplies the seed and ImportRedirect swaps the import, and I still need to confirm how the two interact on the same import. If the redirect is not active, the library probably reads time some other way, so the benchmark reports an error and exits rather than producing misleading numbers. Caller needs to expose its library handle for this.

The floor moves inside the call and gets its own floorHost, so the library's result stays intact for checking. On alternate pairs it runs either from onClockRead, just before the library's path, or from a new afterwards callback that Caller::call runs right after callEntry returns, while the driver is still watching. Alternating cancels whichever side benefits from going second. I considered always running the floor after the call, but that keeps a fixed order bias. floorFirst is i % 2 != 0, so the warm-up at i = -1 puts the floor first. The warm-up is fully checked but its times are skipped, so the storage growth stays out of the medians. onClockRead has to be cleared after each call so a stray clock read can't run the floor again.

Verification gets simpler and stricter. With a known seed, holdsPath compares each host against one precomputed oraclePath, vertex for vertex and count for count. Both the library's host and floorHost must match, along with pathStart and notified being set. The error message reports both vertex counts. The std::time bracketing and the ctime include go away.

The reporting changes to print the library and floor seconds converted to ns/vertex via 1e9 / vertices, plus the ratio's median and quartiles, with the text saying the floor runs beside the path, before and after in turn. I also need to make sure the pairs count used by the loop is defined where repetitions was. A run should show the library path matching the oracle under the fixed seed and the import redirect active; otherwise the benchmark exits with an error.